Two table-driven tests, ErrorReporter.StoresDescriptionOrCustomTextPerThread and LogFile.WriterWaitsForAnotherOnlyUntilItsDeadline, lay out their case tables awkwardly. Each entry sits on its own block-indented line and the list closes with a dangling `}) {`. In the log test, one tuple is split across four lines because its expected message is long, so the three cases are hard to compare. I want both tables in a compact, formatter-consistent layout where each case reads on one line. The tests must check exactly the same inputs and the same expected text as today.

Both loops use a range-for over a braced initializer list. The first iterates over pairs of a thrower and the stored text it should produce. The second iterates over tuples of whether the lock is held, the expected trouble message and the expected entry count. Each list ends with a trailing comma, and that comma is probably what makes the formatter put every element on its own line with a block indent. That is why the closing `})` hangs on its own. In the tuple list the long lock-timeout message gets split mid-sentence, so the true case spreads over four lines while its neighbours take one.

For the error reporter table, dropping the trailing comma is enough. The entries then align after the opening brace and the list closes directly after the last pair. The tuple case needs more, because with the message inline the entry would still wrap. I will move the message into a named `const char*` local declared just before the loop, so the middle tuple shrinks to the flag, the name and the count. Splitting the string over several tuple lines by hand would not fix the readability, and shortening the message is not an option because it is what the code under test must emit.

The main risk is changing what is asserted. The hoisted message is built by adjacent-literal concatenation, so I will place the split in a new spot and check that it still yields exactly "...held the lock for 100 ms; entry written without the size check", with single spaces at the seam. The pair's deduced type must also stay the same. The first element still starts with `std::pair{...}` and the tuple list still spells out `std::tuple<bool, const char*, long>`, so the remaining elements deduce as before. The inline comment on the `Raise(0)` entry has to stay attached to that entry. Nothing outside these two loops needs to change.

No new test is needed. The existing cases already pin down the behaviour. After the edit both tests should pass with the same nine reporter cases and three lock cases, in the same order as now.